Saving a home care plan is refused as if another terminal changed it whenever the template window has renamed the template's title in the meantime. That title is not this window's to change. A retitled template should not block a nurse's save. Only a real change to the plan itself by someone else should.

Today saveHomeCarePlan opens a transaction and locks the admission. It then compares the whole stored HomeCarePlan for the trimmed idNum against the plan this window loaded, and refuses the save on any difference. The stored record includes `description`, the template's title. The template window edits that title independently, so an unrelated retitle looks like a conflicting edit and the nurse's save fails.

I want the comparison to ignore only the title. I can do that by clearing `description` on both sides before comparing. A small lambda does it, and it also handles an empty optional, so "no plan stored" and "no plan loaded" still compare as before. I prefer this to comparing field by field, which would have to be kept in step with HomeCarePlan's fields. Any other field that changes meanwhile still blocks the save. A test should cover both: a template retitled between load and save still saves, and a real plan edit at another terminal is still refused.